The online upgrade task cannot burn a package yet. The burn command has no worker behind it. The NAND layout the task reads at start is a placeholder: it always reports success and hands back no system info. Burning should actually run, and each task start should load the real NAND/system layout so the burn works from current data.

Right now the BURN entry in g_longCommands carries a nullptr worker, so the command maps to QX_OU_STATE_BURNING but nothing does the work. Layout is a stub. Its info pointer is nullptr, read() returns QX_OK unconditionally, and the destructor is empty. Anything that dereferences layout.info after a "successful" read would probably crash or see nothing. The burn and sysinfo routines probably already exist behind uniImage.h and getsysinfo.h, so I can wire them in by including those headers. I'll set the worker slot to OU_burn_package and have read() call OU_get_sysinfo.

For the layout I'll embed a QX_OU_SysInfo value in the struct and point info at it. That avoids allocating, and the empty destructor can go because nothing needs freeing. One catch is that info points into the object itself, so copying or moving a Layout would leave the copy pointing at the original. I need to check that Layout is only ever used in place. read() now returns whatever OU_get_sysinfo returns, so callers have to honour failure. I still need to confirm OU_burn_package's signature matches QX_OU_LongWorker. A test should pin down three things: a BURN command invokes the burn worker, a failed sysinfo read stops the task, and info reflects what was read.